With the JACK backend, a message sent right before the program closes the output port or exits can be silently lost. It sits queued for a process cycle that never comes. Closing or ending should first let pending output go out, or say how much was dropped. Separately, a stalled JACK server should be reported as not responding, so the user is not told that the keyboard did not answer.

In this header, an output port has only send() and waitUntilLive(), and a backend cannot say that its MIDI system is stuck. Right now midiSystemNotResponding() simply returns false. The JACK output sets finished to true as soon as a message is queued, because it assumes the next cycle always comes. A close or exit straight after a send breaks that assumption. So I want a drain(DWORD &unsent) on the output port interface. Its default reports zero unsent and success, which fits ports whose send() returns only once the message is out. I also want a notResponding() const on the backend, default false, that midiSystemNotResponding() can forward to.

The JACK port overrides drain() and also calls it in its destructor. It skips the wait when nothing was sent since the last drain. MidiController::closeOutput drains before midiOutClose. On Windows, midiOutDrain is an inline no-op. Tests should check three things:
- the default drain reports zero unsent;
- a port closed right after a send still delivers the message, or counts it as unsent when the server stalls;
- notResponding() is true while a JACK call is stuck.